The player test suite checks the control bar's round trip through the mixer panel in its own standalone test. Meanwhile, the ordering-window test that walks every bar choice skips the mixer. Bar navigation should be pinned down in one place, with the mixer included and the player taking focus back at the end.

Right now the PlayerTest case SmallWindowsFollowOneAnotherFromTheirResults drives the bar with '0'. The first dialog gets '4', and every later one gets '0'. MixerMenu is fed through Form_KeyPress and SmallWindow through handleKey. The test expects small_control_main, mixer_menu, small_control_main, and then checks that Timer3 is active. TheControlBarOpensEachWindowAndEachLeadsBackToIt in the ordering-window tests already makes the same round trip for keys 1, 2 and 3, so the mixer case is a near-duplicate that sits apart from its siblings.

I'll fold it in by putting "4" before the final "0" in barKeys and appending mixer_menu and small_control_main to the expected sequence. The test also needs the Timer3 check. The mixer, like the by-singer window, should get only "0" with no carriage return, so a regex match on "singer|mixer" covers both. That only works if the mixer dialog can be cast to SmallWindow and driven through handleKey, which I still need to confirm. Once the fold is done I'll delete the old player test.